The thin transfer progress bar along the bottom of the status bar can sit on top of the status text, or get squeezed when the status panel is only as tall as its font. The bar should stay thin and always have its own space below the text, so both remain readable.

Right now buildStatusBar gives prgTransfer a fixed height of 4. showProgress then places it 6 pixels above the bottom of pnlStatus, spanning the panel's width less 4. Nothing in this code sets a height for pnlStatus, so it probably sizes itself to its text. A bar anchored to the bottom edge of a panel that tight overlaps the glyphs, especially their descenders.

I don't want to move the bar out into another layout. It is a child of pnlStatus and gets absolute geometry. The simplest fix is to make the panel tall enough. I'll set its minimum height to the font's height plus 10, with a comment saying why. I'll also thin the bar to 3 pixels and place it at height minus 5, so it sits 2 pixels above the bottom edge. The fixed height and the setGeometry height have to stay equal. Because the minimum height comes from the font metrics, larger fonts scale with it. The width clamp with std::max still guards against a zero-width panel.

A test should check that the bar's rect lies below the text's line height, and that its height is 3.